One SQL line in the Notes test TitleAndTextAreTrimmed runs past the column limit that the rest of the test sources follow. The test sources should be reformatted so they pass the project's formatter cleanly. The line should be wrapped without changing the fixture data the test builds.

In TitleAndTextAreTrimmed, the argument to testing::WriteDatabase is a run of adjacent string literals. The first INSERT into Noter sits on one very long literal: the 'XM016' row whose title has surrounding spaces and whose content is built with char(10), char(13) and the || operator. That line is far wider than the limit the formatter enforces. The other test files are being brought into line with the same formatter at the same time, so this file needs the same treatment.

Adjacent C++ string literals are joined at compile time. That means I can break the literal after one of the || concatenations and continue it on the next line with the same indentation, and the SQL text stays byte-for-byte the same. I have to split at a spot that keeps every quote pair whole. I must not add or drop a space, because the test checks trimming of leading and trailing blanks in '  第一段' and '第二段  '. I will split right after the "|| " that comes before '第二段  '. No test logic changes, and the existing title and text expectations are the check that the data is the same.